Several ways of running the program can end with a success status while their output is wrong or missing. A listing, usage text or prompt that cannot be written to standard output (a full disk, a closed pipe) is not reported. When the builder cannot open any of its inputs, it still writes a stub and trailer with nothing behind them. Compressed inputs that total 4 GiB or more keep only their size mod 2^32, so the listing shows a wrong uncompressed size. Each of these should either be reported as an error or give correct output.

Every role now ends with a bare std::exit: the listing, the usage branches, the "what files do you want to compress?" path, extraction and the builder. Text sent to stdout through stdio is flushed only at exit, and nobody checks whether that flush worked. So a listing written to a full device, or a usage text sent into a broken pipe, exits with whatever status the role picked. I want one exit path, finish(status), that flushes and closes stdout first and turns a failure there into write_error, which ends with status 1. It sets ofname to "stdout" so the message names the right stream.

The tricky case is a stdout that was closed before the program started. fclose then fails with EBADF even if nothing was ever written, and treating that as an error would break runs that print nothing at all. So I check __fpending before closing and ferror as well. A stream that already failed always counts. A failed close counts when data was still pending or when errno is something other than EBADF. If no errno value explains the failure, I set EIO so the message has a reason. __fpending comes from stdio_ext.h, a GNU extension; that header probably needs a check against the platforms we build on.

In build, build_preamble now runs before any input is opened. An input that fails to open gets a perror and is skipped, so when every input fails, the output is a stub and trailer with no members. I move the preamble so it is written just before the first input that does open, using a preamble_written flag. If the loop ends with the flag still false, the run fails with "no input file could be opened: no archive written" and nothing has been written. A preamble failure now goes through finish(1) instead of exit(1).

The size problem comes from member size fields holding the length mod 2^32. The trailer sits in front of the members, and the output may be a pipe, so I cannot go back and patch it once the real size is known. The total has to be known before anything is written. inputs_total stats every operand. Operands that cannot be stat'ed or opened are skipped, the same ones the builder will skip. If any input is not a regular file, the function returns 0, because its size is only known after reading it. The open-then-fstat step keeps unreadable files out of the sum. The total counts only when it reaches FOUR_GIB, so smaller archives never carry the word. NOCOMPR archives skip all of this, since they have no mod-2^32 field. The number goes in as TOTAL_SIZE_KEY plus decimal digits through add_keyed_feature. That call measures it against the buffer like any other feature and refuses before writing if it does not fit.

A file can change size between the stat and the actual read. The header says the reader takes the recorded total only when it agrees with isize, so a stale total falls back to isize and does not give a wrong number. The reader side (ArchiveEnd::total, bytes_out in the listing) changes with this, and the trailer reading now fails on read errors.

Tests should check these points. A listing redirected to /dev/full exits 1 with a stdout write error. A quiet run with stdout closed still exits with its normal status. A build where every input is missing writes zero bytes and exits 1 with the new message. A build with one missing and one good input writes exactly one preamble. A sparse input of 4 GiB or more gets the total word, and the listing shows the exact size. Inputs below the limit, and NOCOMPR builds, get no total word.